Case-insensitive matching of names treats two spellings of the same text as different. A decomposed letter and its precomposed form fold differently: j with a separate caron, kana with a separate voiced mark, Hangul jamo against the syllable, or an Ångström written with the Angstrom sign and a separate diaeresis. So equality, search and ordering disagree with what users see on screen. Folding should match GLib's case folding followed by composition for every character. Comparison should order names by the bytes of their folded forms. Long lists should be sortable without folding each name again on every comparison.

FoldCase probably case-folds one character at a time and never composes. A combining mark written apart therefore stays a separate code point after the letter. Two consequences follow. EqualsFolded says "j" plus combining caron differs from U+01F0, even though both render as ǰ. CompareFolded also orders "xe" plus combining acute as if it were "xe", which puts it before "xF". It should sort as "xé", after "xF" and before "Xéz". The fuzzer only checks that CompareFolded is antisymmetric and returns zero exactly when the folds are equal. That check never catches an order that disagrees with the folds themselves.

I want the fold to be defined as GLib's g_utf8_casefold followed by NFC normalization. The test can then use GLib as the oracle instead of a hand-written table. I'd rather not call GLib at runtime on every fold, because most text is ASCII or sits in blocks where composition cannot change anything. Those blocks can skip the composition step, and the exhaustive test proves that the skip is harmless. The test walks every code point from 0x80 up to 0x30000, skips the surrogates, and compares each result against GLib. It stops at the first mismatch so a broken table doesn't flood the output. Characters above that range probably need their own look before I rely on them.

Once folding composes, comparison has to follow it. I'll make CompareFolded agree with CompareBytes on the two folds, and tighten the fuzzer's check to that stronger property. Folding inside every comparison is wasteful when sorting, so I'll declare SortNames in the header. It folds each name once and then sorts in NameLess order. That keeps names that differ only by case in byte order, which makes the result independent of input order.

The tests need to pin several things. The full per-character agreement with GLib comes first. Then four pairs must fold alike and compare equal: j with caron, ka with the voiced mark, jamo against the syllable, and Ångström in both spellings, where the Angstrom sign and the o with diaeresis show that composition follows folding. The detached-accent ordering cases go next. The last check is a SortNames result where "ALPHA" precedes "alpha", and "Élan" precedes "éLAN" by byte order within their equal folds.